ALTER TABLE that changes a table's structure, and OPTIMIZE TABLE, are refused today with "... is not supported". Both should work through SQL: rewrite the whole table, keep a backup unless told not to, and report progress. ALTER TABLE should honour IF EXISTS, and a password-protected table should still open. OPTIMIZE TABLE should report how many records it wrote.

Today ExecuteAlterTable returns early when nothing structural changed and otherwise calls RefuseTableOperation. ExecuteTableStatement sends skOptimizeTable into the refusal group, and StatementWords names both statements only to refuse them. The underlying cursor has rewrite operations, so I expose OptimizeTable and AlterTable on TSqlCursor. TSqlCursor::CreateTable already turns a TSqlTableDefinition into the engine's definition, so I move that conversion into a shared helper rather than copy it. On the query side, the definition that ExecuteCreateTable builds from the parsed fields moves into StatementTableDefinition, so CREATE and ALTER both use it.

Both statements open the table exclusively, skip quietly under IF EXISTS when the target is missing, and pass noBackup_ through. ALTER can lose data, so ConnectRewriteHandlers attaches the data-lost handler only when the owner has one. Without it, the change is refused and the table keeps its records. OPTIMIZE takes only the progress handler and sets rowsAffected_ from the returned count. ALTER must run inside WithPasswordKnown so an encrypted table can be reopened. Tests should cover a lossy ALTER with and without a handler, IF EXISTS on a missing table, the OPTIMIZE row count, and that a backup appears unless noBackup is set.